Several GL tests each hand-roll the same steps to draw a scene as a window frame would: set the viewport, build a matrix stack and render options, render, then read the pixels back. The copies can drift apart. I want one shared way for tests to render a frame and read back its pixels.

Today drawAndRead in this test file sets glViewport and builds a MatrixStack and RenderOptions with the viewport set to SIZE by SIZE. It calls scene->render, then allocates a buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. Another test's frame function does exactly the same, and a layer test's drawLayer repeats the render part. I will put the render part in a free helper next to the other draw-test utilities in the DrawGLTest header: viewport, fresh matrices, options naming the viewport. The readback becomes a free function that GLTest::pixels also forwards to. This file is not a fixture subclass, so the fixture's pixels method is out of reach and a free function is needed.

The clear stays in each caller, because the clear colours differ. drawLayer also keeps its blending around the call, so the helper must leave that state alone. This file must include DrawGLTest.h in place of GLTest.h; that probably still reaches GLTest.h indirectly, but I should check. The rendered pixels must come out the same, so the existing pixel assertions in these tests act as the check.